A deep clean deletes a removed program's leftovers (files, folders, registry keys and values) outright, so a wrong pick cannot be undone. The leftover cleaner should be able to keep what it deletes in a restore point, so the user can put it back later. It should also stop deleting once that store's volume is full.

Today the leftover cleaner's DeleteLeftovers walks the list and deletes each item. It stops only when the backend watch reports a failure. Registry items are opened and deleted directly, and files and folders go through the folder-tree remover. I want a restore point the caller can hand in. I will keep it as a plain non-owning pointer, since the core owns the point and seals it after the clean. I will also pass it on to the remover, the way the orphan scan forwards it, so files and folders are moved rather than deleted. A null pointer keeps today's behaviour.

Registry items need their own branch. With a point set, the cleaner asks it to take the value or key, and the MUI cache value maps to the classes-root MUI cache key. An empty value name means the whole key. The loop must also stop once the point reports Full, so nothing is half-moved; the core then puts back what already went. Tests should check that a full point stops deletion and that the items taken can be restored.